The filter editor has no way to keep only the traffic of particular BACnet devices. Users want to enter device instances and ranges, such as 1001,2000-2010, and capture just those devices' frames. Input that does not read as a list must be refused the same way bad number fields are.

The editor header declares nine pages. Each holds a working copy of CaptureSettings, fills its widgets in DataExchange, and writes its fields to the real settings in CopyOut only on OK. I am adding a tenth page with the same shape as the object-instance page: a checkbox, a line edit that is enabled only while the box is checked, and an UpdateEnableState helper. I expose the checkbox and the edit through accessors so tests can reach them. The page stores enable_filter_bacnet_device and filter_bacnet_device_list. It parses the text with ParseDeviceList from the capture device-filter code, so the editor reads the list exactly as the capture side does. I am not writing a second parser. The stored value is the tidy form produced by DeviceListText.

Edge cases. An empty list is accepted while the filter is off. When the filter is on, an empty list, a trailing comma, or an instance of 4194304 or above is refused with a single message, and the page stays open. The page must show up as a fourth top-level tree item named "Devices", so the existing tree-count test changes from 3 to 4. A new test walks through typed and stored pairs. "2000-2010, 1001" should become "1001,2000-2010", and "1001,1002" should merge into "1001-1002". It also checks that Cancel after a refusal leaves the settings untouched.